The site-blocker logging tests set up their own fixture that resets the log, opens it, checks that it is open, closes it afterwards and reads the log file. Other test files now need the same setup. Make this setup live in one shared place so that every log-checking test uses the same behaviour and nothing has to be copied.

SiteEngelleyiciGunluk currently derives from vesk::test::VeriDiziniTesti. In SetUp it first sets up the data folder, then calls vesk::gunluk::test_icin_sifirla and kur, and asserts acik_mi. TearDown resets the log again. It also has a static gunluk() helper that reads the log file through dosya_oku(gunluk::DOSYA()). The shared test support now has GunlukluTest, which does these same steps in the same order: the data folder first, then gunlugu_ac, with gunlugu_kapat in TearDown and gunluk() returning gunluk_metni(). Because of that, the local class can simply become an alias, and the existing TEST_F bodies that call gunluk() keep compiling.

One detail needs care. The ASSERT_TRUE now runs inside a free function that returns void. A fatal failure there only returns from gunlugu_ac, so SetUp goes on, but gtest still marks the test as failed. The bodies then do not run, because gtest skips the test body once SetUp has a fatal failure. That is acceptable, since the test is already failing. The FailedSendIsLogged test should pass without any change.